The list descriptor type is called `ListSpec`. It lives in `lists/listspec.h`, and its grid helpers are in `widgets/specgrid.h`. That name no longer fits how the project talks about these declarative list definitions, and "spec" easily reads as "specification/test". The members that hold it are named the same way (`spec_`, `specMenu_`, `spec()`, `buildFromSpec`), so the wording spreads through the list windows and grid dialogs. I want the concept renamed consistently across headers, sources, members and accessors. Behaviour must not change. Every list and grid dialog should query, filter, sum, export and react to menus exactly as now.

Today `ListWindow` can be built in two ways. One path takes a descriptor and stores it in `std::optional<ListSpec> spec_`, then calls `buildFromSpec()`. That creates the filter checkboxes from `spec_->filters`, adds the optional hide switch, and builds `specMenu_` from `menuItems`. The other path builds the window by hand and leaves the optional empty. Many methods branch on whether `spec_` is engaged: `Ref()` runs `runList` and applies columns, `BitBtn3Click` exports when there is an `exportLayout`, `statusText` builds footer texts, `rowActivated` runs the double-click menu item, and `columnOf` looks up the column index. `GridDialog` holds a plain `ListSpec spec_` and a `specMenu_` in the same way.

Nothing is broken here. What I need is a vocabulary fix. The type is really a list definition, so I'm renaming `ListSpec` to `ListDef` throughout. The header and source move from `lists/listspec.*` to `lists/listdef.*`, and `widgets/specgrid.*` becomes `widgets/listgrid.*`. The free functions `runList`, `listCondition`, `footerTexts`, `applyListColumns` and `setFieldHidden` keep their names; only their parameter types and names change. I also considered a `using ListSpec = ListDef;` alias so callers could migrate gradually. I'd rather not leave two names for one concept, and a single sweep keeps grep honest.

In `ListWindow` I rename `spec_` to `listDef_`, `specMenu_` to `listMenu_`, `buildFromSpec` to `buildFromDef`, and the public accessor `spec()` to `listDef()`. I considered keeping the accessor name to spare callers. But an accessor called `spec()` returning a `ListDef*` would just reintroduce the old term, so it goes too. `GridDialog` gets the matching member renames.

All the logic stays as it is. The engaged-optional checks keep the same conditions: `Ref` falls back to `fetch(Lab_where)` without a definition, `statusText` falls back to the record-count text, and `columnOf` falls back to `rows().column(column)`. The export guard still requires `queried_`, a definition, an export layout and `mayExport()`. The hide switch still loops over its fields calling `setFieldHidden`. The move into `listDef_` in the delegating constructor has to happen before `buildFromDef()`, as it does now with `spec_`. One thing is easy to get wrong: `rowActivated` captures `this` and dereferences `listDef_` inside the guarded lambda, so that reference must be renamed too.

Other code probably needs the same treatment. That means every window or dialog that constructs a `ListSpec`, the files that define the concrete lists, anything calling `ListWindow::spec()`, and the build file listing the renamed sources. Stale includes of `lists/listspec.h` or `widgets/specgrid.h` will fail to compile, which helps. I still need to check comments and any docs that mention the old name, because the compiler won't flag those.

Since behaviour must stay the same, the existing tests for `runList`, `listCondition` and `footerTexts` should pass once their types are renamed. A test worth keeping or adding builds a `ListWindow` from a `ListDef` with filters, a hide switch and a double-click item. It should then assert that `listDef()` is non-null, that filter controls resolve by key, and that `statusText` uses the footer texts. A hand-built window should still report a null `listDef()` and the plain record count.